The end-to-end road test stops at the first cave battle, the world map and the camp. Several things the game does are never played or checked: in a later battle round, 個別戰鬥 should bring back last round's commands with their marks, and a pointed target should be outlined. The automatic battle is not exercised, and neither are buying and selling in a shop or the maps screen with no map. The wanted outcome is that the road plays all of these and the test checks each one, in both the state dump and the frames, so regressions there are caught.

The test currently holds one table of expected state-dump fields keyed by the road's checkpoints. That table covers the first battle with its command menu, the return to the cave, the world map, the place, the save and load, and the camp. Separate tests compare pixel regions of chosen shots. Nothing checks what the command menu does in a second round or what happens in automatic combat. Nothing enters a shop or the maps screen, so the money and the item list after a purchase are never checked either.

The road definition now walks into a second encounter on the cave's road after the first battle. The first battle's rounds reseed the generator from the clock, so the road sets a fixed seed and clock there. That keeps the second encounter from depending on how the first battle went: a lone mountain rat that attacks, drops nothing and falls to the automatic round. Every checkpoint after it moves by the battle's added frames. The test needs entries for each new step. The first is the round with both members' 防禦 entered: commands "5:-1 5:-1", and marks "4 4", since a mark is the command kind minus one. Then come the next round's empty input, 個別戰鬥 restoring those commands and marks with no outlines yet, and the first member switched to 攻擊 with the pointer on it. At that point the outlines are "0 13": the member's instance 0 plus the rat at 12 plus its slot. After that come the automatic round with both attacking and auto "1 1", the result window, and the return to the cave's road.

I want the money figures derived, not hard-coded. The second rat pays what the first did, so the cave money is 1000 plus twice the rat's money from BtlMonsterTable. The shop's buy list is also built from ItemTable, which needs the item table header. It takes every item flagged soldInShops and marks each as affordable or not against that money; the 聖靈藥 at 2000 is beyond it. Hard-coding the list would break quietly whenever the data changes, while deriving it ties the check to what the game itself reads. Since the rat's drop string is reused in several item lists, I'll pull it out as its own piece. The existing after-stone string can then be built from it.

The shop sequence checks several states. Walking into the zone should show the pop-up. The buy list should open on the herb's row, and the quantity window should show two herbs with +1 focused. After buying for 16, herbs go from 5 to 7 and the money drops by 16. The sell list follows; selling one herb for 4 leaves six and the money at 12 under the cave figure. Walking again should keep that money. The maps screen with no map should show an empty list, and leaving it returns to walking.

The frames need checks too, and the state dump can't show them. For the shop, the list window at (16, 40) should differ from the walking frame, with the herb's row lit and the shop bar drawn. The quantity window at (408, 64) should appear while leaving the list mostly unchanged. The money window should change after buying and again after selling. For the maps screen, the list window at (184, 64) should appear. For the second battle, the marks sit 32 left of and 48 above each member's spot, and the sampled region starts 40 left of and 64 above it. They should appear once 個別戰鬥 runs, and the first one should change on 攻擊 while the second stays nearly the same. The automatic battle's caption at the lower right should differ too.

The outlines I check through the dump only, because the rat moves under them and a pixel comparison there would be unreliable. The file's header comment should also describe the second battle.